After a successful plan, callers read the planner's goal node to walk back along the result, but nothing guarantees that the goal stays linked to the cell just before it on the path. The parent link should stay reliable for every legacy request option, so that callers who depend on it do not break silently.

The oracle test already runs every legacy option against a plain transcription of the rules. When a plan succeeds it checks that the z component of the returned path's final orientation matches the goal's, and then compares cells. What it never checks is the state of `planner.goalNode()` afterwards. Callers read `goalNode()->parent` to trace back, so if some option path rebuilds or resets nodes, a wrong or dangling parent could go unnoticed. I want the test to pin this down instead of assuming it.

The check belongs next to the existing success branch because `expected.cells` is already computed there. When the expected path has more than one cell, the goal's parent must exist (an ASSERT, so a null pointer is never dereferenced) and its x/y, cast to int, must equal the second-to-last expected cell. When the path is a single cell, the goal is also the start and must have no parent. If the planner fails this for some option, the planner itself probably needs fixing too.